The sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. Continuation lines break at different points from one file to the next, and one include list is out of alphabetical order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. The whole tree should match a single formatting style, so that later changes show only real edits. The code must behave exactly as it does now.

Right now the tree doesn't match one formatter run. In the passport file tests, several entries in the `cases` table of `VersionByteAndShortFiles` run long: the "version 2 is refused" case, the headerless case and the "block length past the end" case each sit on a single line. So do the `writeFile(path, passportBytes(...))` call, the `EXPECT_EQ` on the block magic and the `geteuid`/`mount` condition. Elsewhere the opposite happens. `kTooLarge` is split across two lines when it fits on one. The `length` computation in `LoadTableBlock` breaks after an operator rather than after the `=`. In one file `storage/platformfile.h` is included before `storage/gzipformat.h`. This reads like code written by hand at different times, never run through one configuration.

The root cause is that nobody applied a formatter consistently. The remedy is to run it over the affected files and take whatever it produces, not to hand-wrap a few lines. I could fix only the lines that look worst, but then the next run of the tool would bring in more noise, which is the thing I'm trying to get rid of. That's why I also accept the edits that look arbitrary in isolation. The `TPSP2Stream::finish` and `writeAll` messages get the break moved so that `"\": "` starts the continuation line. The `kTooLarge` initializer gets joined. The `FormatSwitch` neighbour file gets the longer `writeOrThrow` message wrapped. In the CLI tests, the `for` range initializers move onto their own indented line.

This is whitespace and include order only. I must make sure no token changes. The strings are the main risk: the Cyrillic error messages, the `"\x07kertal2\x01\xff\xff\xff\x7f"` literal with its explicit length 13, and the `"\x1f\x8b\x08\x00"` magic. Each has to stay one literal, not be split or joined. The include reordering is harmless only if those headers don't rely on each other's order, and they should each be self-contained. That probably holds, but it's worth confirming with a build.

Other files need the same treatment. That includes the data module constructor's table list for `DefaultFormat`, the CLI tests' expected label vector and error cases, and the stream write-error messages. Any file I skip would just show up as churn later.

No new test is needed, because behaviour must not change. The existing suites must pass untouched. That covers the passport file tests with the short-file cases and the "Stream read error" / "Unknown PSP version" expectations, the headerless resave test, the renumbering test and the CLI dump and usage tests. A second formatter run should produce no further edits. If the project has a format check in CI, it should go from failing to passing on these files.